Importing cards to validate from a file name that does not exist gives no clear account of what happened, and the validation panel's figures may not hold. The operator should be told plainly that the file was not found and that no card was validated, while "Última validada" and the validated count keep what they showed.

The import panel's test currently clicks ButtonImpOK on the already-imported file first, which sets LabelUltval to "0", and only then tries nada.txt. For the missing file it only checks that one message appears. Since the label already reads "0" by then, the test cannot tell whether a missing file leaves the last-validated card alone or probably resets it like an empty import does. I want the missing-file path to be a no-op on the validation state: one clear message, and nothing else touched.

I reorder the test so the missing file comes first, while LabelUltval still shows "10" and LabelValidadas "3". The test pins the exact text, "O arquivo <path> não foi encontrado.\nNenhuma cartela foi validada.", and checks that both labels are unchanged. Then I point EditImp back at cart.txt to keep the "nothing new" case, which should still set LabelUltval to "0". The import code still needs a look: it must stop before touching the labels when the file is missing, and it must use this wording.